With several Wii remotes in one device, the estimated yaw in each remote's row 0 is wrong. All remotes feed one shared running sum, so each remote's angle mixes in the others' rotation. A report that carries angles but no rates also overwrites the estimate with the orientation's yaw, which means nothing without a camera. A device that disconnects, is found again and disconnects a second time is not reported lost the second time. Each remote should integrate only its own rates, and every loss should be announced. Only then can multi-device recordings be trusted.

Today CWiiDevice keeps a single m_yawSum in the acquisition thread. StoreRemote adds each remote's decoded yawRate to it and, when m_estimateYaw is set, stores m_yawSum / 100.0 as row 0. With more than one remote in the list, every remote's row 0 is the integral of everyone's rates. StoreRemote also writes orientation.yaw to row 0 whenever the report carries angles. If that report has no Motion Plus rates, row 0 jumps to a value that is not a measurement. Separately, FollowDevices re-finds an entry's slot by serial but never clears entry.lost, so OnLost probably treats the next disconnection as already reported.

The fix the structure suggests is to move the sum into Entry as yawSum, next to the other per-entry acquisition-thread state such as lost and uncalibratedSaid. StoreRemote then takes a non-const Entry. CheckInit resets every entry's sum instead of the member. Row 0 gets the orientation's yaw only when the estimate is off. When the estimate is on, a report without rates leaves row 0 holding its last estimate. In FollowDevices, an entry whose slot is found again has lost cleared, so its next loss counts as news. Keeping a per-slot map instead would be clumsy, because entries already move between slots after a search.

The coverage moves to the randomized suite. I drop the two single-device unit tests here, the yaw integration and the lost board that keeps its last load and is known silent. In the suite, a remote's expected row 0 becomes the yaw rate actually decoded from the emitted bytes (0 when the report had no rates), so row 0 can be checked as a sum over the reports taken. That also lets the kRemoteChecked cutoff go. Each device's yaw rate is offset by 30 per device index, so a sum shared across remotes would show up at once. Some seeds lose the first device inside the first trial, by repair or by going away. The suite counts disconnections of devices that hold a block and had a connection, probably so it can match them against the disconnection messages. That pins down the second-loss report, which a single scripted unplug never exercised.

Edge cases: a remote with angles but a sleeping Motion Plus must not move row 0. A reconnect followed by a second loss must be said again. The init reset must clear every entry, not just the first. Offsets still apply to row 0 through store as before.